The RF event download can report a dump as complete even though the station answered out of step with our requests. Today a record that arrives when no request is waiting for one, such as a reply sent twice, is quietly dropped. The dump can still end "complete", and then the user is offered to clear the station. If replies have drifted, a later request may have taken an earlier event's record, so some event may never have been really received. Any such out-of-turn reply should leave the dump incomplete, and the incomplete-download message should say why.

At present, UpdateFormLoad returns early when m_awaiting is not Awaiting::Event. The stray record is not stored and nothing else happens. Only an unsolicited count, handled in StartDownload, sets m_countRepeated, and end() refuses completeness when that flag is set. So a doubled record leaves no mark. Take four events where r1 arrives twice late: the request for event 2 takes the second r1 as its answer, and r2 then arrives while nothing awaits. Per-index bookkeeping can look fine, but the replies and the requests are out of step, and clearing the station on that basis is unsafe for the user's data.

Rather than add a second flag, I'll widen the existing one. A count out of turn and a record out of turn mean the same thing: the station answered something nobody asked for. So m_countRepeated becomes m_outOfTurn, and the accessor countRepeated becomes answeredOutOfTurn. In UpdateFormLoad, the early-return branch sets m_outOfTurn before returning. RequestEventCount resets it. end() folds it into m_complete as before. DownloadIncompleteText keeps the same text id 2350, now shown under answeredOutOfTurn. That text probably needs rewording so it covers both cases, which needs a look. The header comments on the class, the accessor and the finished signal need the same wider wording. The early return in UpdateFormLoad when m_downloading is false must stay ahead of the new branch, so replies after a cancel or timeout don't touch anything.

For tests, the table case "one reply twice" with r0 doubled must now expect an incomplete dump, while the received count stays 3. I'll add a case where the doubled reply comes late and is taken by the next request: four events, incomplete. The window-level test for out-of-turn stations probably becomes sensitive to how the fake station splits and times its replies. It should send each reply whole, with no pause, and set the submit timer to RfEventDownload::kPacingMs so the window's real pacing is reproduced.